Merging refreshed rows into an open dataset (a few rows changed, a few deleted elsewhere) lays the whole view out again and resets it, even when only one or two rows are touched. Grids bound to the dataset lose their scroll position and selection, and a large dataset pays for a full rebuild on every small refresh. A merge should instead update only the affected rows in place, with row-level notifications. Replaced and deleted rows should leave the view, new rows should land where filter and sort order put them, and the current row should follow its replacement.

Today mergeRows builds an id-to-physical map over every live stored row. It reads each incoming row into a fresh physical row and marks the old row with that id deleted. If the old row was the current one, it moves the kept row to the new one. After that it drops the gone ids and calls resetView(keep). The map build and the final reset both scale with the whole dataset, and the reset is what the bound views see: a full relayout, not a change to a few rows.

I keep the reading loop as it is, but I only record the incoming rows, by id, in their own map. If the same id arrives twice I mark the earlier new row deleted, so only the last copy survives. Then I build one replaced map. Gone ids map to -1, and incoming ids map to their new physical row, which also lets an id that is both gone and incoming count as replaced. One pass over the rows that existed before the read, skipping deleted ones, collects the (old, new) pairs. The pass stops early when there is nothing to replace. Each old row goes out through removeFromView, and if it was the current one, the current row moves to its replacement or to -1. I am relying on removeFromView to mark the stored row deleted as well as to take it out of the view with its own notifications. The old code set m_deleted directly and this path no longer does, so that needs a check.

Placing the new rows needs the same link, filter and sort rules that rebuildView uses. So I pull the RowView setup out into rowView(), keep rebuildView as rowView().build(viewRows()), and use RowView::accepts and position for single rows. Each accepted row goes at the end when there is no sort, or at its sorted position otherwise, between aboutToInsertRow and rowInserted.

I could also build the new view in full and diff it against the old one. That still costs a full build, and it needs a diff as well. Inserting one row at a time gets expensive when many rows arrive, because each accepts call recomputes the wanted values and each insert shifts the vector. So above 64 added rows I fall back to resetView(current), which is the old behaviour with the current row carried over.

After the incremental path I have to set the cursor state myself. If the current row is still in the view, m_current points at it. If not, for instance because it was gone or its replacement fails the filter, I clamp the old index into range, which gives -1 on an empty view. m_bof, m_eof and currentChanged get set as well. Removals happen before insertions, so sorted positions are computed against a view that no longer holds the stale rows.

A test should pin down several things. Merging one changed row emits a remove and an insert, not a reset, and the row lands at its sorted position. A replacement of the current row stays current. A gone id leaves the view. A duplicate id in the input leaves a single row. A new row that fails the filter or master link is not inserted. A gone current row leaves the cursor in range with bof and eof correct. More than 64 added rows still give a correct, reset view.